While an import batch is open on the store, only the folder batch writes each delivery file straight into the batch's open work and learns when a file was left half written. Other imports on the same connection, the range download among them, still take a separate path. Every delivery import made while a batch is open should behave alike, so that a full store never reports a day as imported unless it is in the store, whole.

Today `importDecoded` always calls `write(file, nullptr)`. Per the header, that makes the file a nested unit inside any transaction that is already open. Only `importBatch` knows to call `importIntoOpenWork`, which passes a `spoiled` flag so the caller can undo a half-written file. The range download probably imports each file through `importDecoded` while a batch is open. If so, it pays for the nested unit copying every page it touches, and it never hears that the store failed part way through a file. I could thread the batch through the download code as well, but that spreads the same choice across every caller. Instead I want the importer to ask whether a batch is open on its connection. A static registry keyed by the `store::Database` pointer is enough, because the store is used from one thread. The constructor registers the batch and refuses a second one on the same store, and the destructor removes it.

With this, `importDecoded` writes straight into the batch's work and marks the batch spoiled when the store fails after the first row. `importIntoOpenWork` goes away. The caller takes the spoiled mark after each file, and `workLost` becomes a plain const check, so `undo` is called in both cases. The folder batch loop changes to match. A test should drive both the folder batch and a range download into a full store and check that no day is reported as imported unless it is stored whole.